Copy fault messages are hard to act on. A symbolic-link loop is reported as "Invalid filename". Errors such as "I/O error 32" or "I/O error 1117" give a bare code. Users need each message to say what actually went wrong, with the loop called a loop and the same-file refusal explained.

Right now the fault tests expect terse texts. For the SymbolicLinkLoop case, where the destination is a symlink pointing at itself, they expect "Invalid filename". For SymbolicLinkToTheSource and HardLinkToTheSource, which are refused before anything is written, they expect "I/O error 32". The listed-source tests expect "Invalid filename" for a self-looping source and "I/O error 1117" for unreadable /proc/self/mem. The loop case is the worst one: calling it an invalid filename is misleading. It probably comes from the loop errno being folded into a generic filename error in the error-mapping code, and that mapping still needs a look.

I want each code to get a short human-readable suffix, such as "I/O error 1921: the symbolic links form a loop". The code number stays so existing matching by number still works, and the text is added after it. The expected strings in ExistingCases and ListedCases have to change to match. The other columns stay as they are, for example the 1 and 0 counts and the false and true flags. The tests should pin down the full message text, so a regression back to a bare code or to "Invalid filename" fails.